When a user stops a data-generation run that writes to the database in batches, the rows already produced but still waiting for their batch to fill appear to be lost, while a run that writes rows one at a time keeps everything up to the stop. An aborted run should leave the target and extra tables, and the recorded errors, exactly as they would be in single-row mode, so that stopping a run never silently drops generated data.

RunWith in the batch tests just calls p.Run() on the project, so nothing in these tests can stop a run midway. The existing test only compares batched and single-row runs that finish normally, where every batch is eventually flushed. The risky case is a stop requested between batch boundaries: rows held for an unfinished batch probably are not written when the runner leaves its loop, so the batched outcome would come up short of the single-row one. The production abort path still needs a look to make sure it flushes the pending batch, with its error handling, before stopping, rather than discarding it.

To reproduce a user stop I drive a TDataGeneratorRunner on p.Project directly instead of p.Run(): hook OnStatus, and on rsProgress, once Iterations reaches the requested abortAt, set AbortRequested. Then Start, WaitFor, and copy LogEntries into p.Log so the rest of RunWith and the outcome comparison stay as they are. Keeping abortAt optional with zero meaning "never" leaves the existing test's behaviour unchanged. Dropping the partial batch would be simpler, but it would make the two write modes disagree, and single-row mode already keeps those rows.

For the test I pick abortAt 455 with a batch size of 30. Progress comes every ten rows, so the stop takes effect at 460, while the last full batch ended at 450, leaving ten rows pending. I assert the batch size really is 30, that single mode's last ID is "460", and that batched Target, Extra and Errors equal single mode's.